The test fakes carry clutter. The record of a requested removal sits at namespace level under its own name, though only the fake remover uses it, and the header includes standard headers it already gets. Tidy this up without changing how the fakes behave.

Right now `RemovalJob` is a free struct, and `FakeRemover` only aliases it as `Job`. Its fields spell out `clean::Remover::Done` and `clean::Remover::Progress` in full. Nesting the struct inside `FakeRemover` keeps it beside its one user. There it can name `Done` and `Progress` directly, which is simpler than keeping the alias. Tests that write `FakeRemover::Job` or read `jobs` keep working. Anything that names `RemovalJob` directly still needs a look and would move to `FakeRemover::Job`.

I also want to drop `<functional>` and `<string>` from this header. `held_` still holds `std::function`, and `Job` holds `std::string`. So this depends on those headers arriving through the included headers, probably through `clean/removal_rules.h` or the remover's interface. I need to confirm that before removing them. The change adds no new behaviour, so there is nothing new to test. The existing tests should still build and pass, with the same jobs recorded and the same reports delivered.